The command-line parser treats too much as a negative number. Arguments like "-inf", "-nan", "-1e3" or "-1." are currently taken as values instead of options. Only plain forms like "-123", "-1.5" and "-.5" should count as negative numbers. Anything else that starts with a dash should be an option, and an unknown one should give the usual "unrecognized arguments" usage error.

Right now looksLikeNegativeNumber only requires a leading dash and at least two characters, and then hands the whole string to std::strtod. It returns true whenever strtod consumes everything. strtod accepts far more than a user means by a negative number: infinity and NaN spellings, exponents, a trailing dot, and probably hexadecimal floats too. So "-inf" or "-1e3" never reach the option path, and users get confusing results instead of the "unrecognized arguments" error.

I will replace strtod with an explicit check. I split on the first dot. The part before it must be all digits, and it may be empty only when a dot follows. The part after the dot must be a non-empty run of digits. With no dot I treat the fraction as "0". That accepts "-123", "-1.5" and "-.5" and rejects "-1.", "-.", "-1.2.3" and all letter forms. The helper no longer needs errno. Tests should check that an optional option such as --user-name takes "-1.5" and "-.5" as its value while --timeout keeps its default of 60. They should also check that "-inf", "-nan", "-1e3" and "-1." each end with exit code 2 and "error: unrecognized arguments: …".